The asset-serving code still includes its text helpers from the old "framework" location. Those helpers now live under "text", so it should include them from there. The asset module also exposes two MIME helpers that only it uses. Its public interface should offer just what callers need.

The asset file pulls ascii.hpp and uri_text.hpp from "framework/". The text utilities are being regrouped under "text/", so these includes should point at "text/ascii.hpp" and "text/uri_text.hpp". The other files that use them get the same repointing. I should still check that nothing else in the project uses the old paths.

The header declares sniff_mime_type and mime_type_for_extension next to mime_type_for. They probably only exist to serve mime_type_for, so they don't belong in the public interface. I'll drop those declarations and move both definitions into an anonymous namespace. I'll carry their doc comments over to the definitions. Both sit above mime_type_for, so mime_type_for can still call them without forward declarations. Before hiding them, I need to check that no other translation unit or test calls them directly. If any tests do, those checks should go through mime_type_for instead. Useful cases are a known extension, an unknown extension falling back to "text/html", and bytes whose signature is recognized.